Each benchmark program repeats the same block of code that builds the demo databases in a temporary folder, reports a failure on the error stream, and points FONDERO_DATOS at that folder. I want this setup written once, shared by all the benchmarks, with unchanged behaviour, so the copies cannot drift apart.

Today at least two benchmark mains each set up the demo data the same way. Each declares a QTemporaryDir and checks that it is valid. Each calls CrearBasesDemo on its path, prints "no demo database" with the error, returns 1, and otherwise sets FONDERO_DATOS with qputenv. The shared benchmark header already holds the common pieces: Mediana, the processor time, the counting dialog service and the cash income. The demo setup belongs there too, as an inline helper in the bench namespace.

The QTemporaryDir has to stay owned by main, because its lifetime keeps the folder alive for the whole run and main still calls dir.filePath afterwards. So the helper takes the directory by const reference and returns a bool. It does not create the folder itself. It also should not exit, so each caller keeps its own "return 1". The header now needs demo/BaseDemo.h and QTemporaryDir. Each benchmark should be checked for other copies of this block. A quick check would run one benchmark and confirm that DEMO.sqlite exists under the folder, and that an invalid directory gives false along with the message.